Output written to a string through a stream sink grows its buffer a little at a time, with repeated reallocation, even when the writer knows roughly how many bytes are coming. Writers such as the HTML export should be able to say how much follows, so a string-backed sink makes room once. Other sinks should be unaffected.

Right now a stream sink reference offers only Write and Flush. The string sink's Write appends through ReplaceWithoutShrinking, so a long run of appends grows the target step by step. A writer that batches output, like the HTML export that is being moved off its private buffered sink, knows the total it is about to pass on. It has no way to tell the sink. I am adding a virtual Reserve(N) hint to ZQ_StreamSinkReference whose base version does nothing, so file sinks and custom sinks need no change. ZQ_StreamSink gets a forwarding method. I am keeping it a hint rather than a required call, because only sinks that keep the bytes gain anything from it.

The string sink adds N to the current length. It reallocates only when that is more than the capacity, and it uses ComputeCapacity so the result matches what an append would have picked. If N or the sum is beyond INT_MAX, it returns and leaves the failure to the writes. The test should check several things: the text is kept, the capacity is at least length plus N, and later writes that fit do not move the buffer. A smaller hint must change nothing, an oversized hint must be ignored, and the bare sink must accept the call.